The general (software) vertex stage passes each texture coordinate set through unchanged. It ignores the per-stage texture states that D3D9 applications depend on. A stage cannot pick which set it reads through TEXCOORDINDEX. Generated coordinates are missing: camera-space normal, camera-space position, reflection vector and sphere map. TEXTURETRANSFORMFLAGS with the stage's texture matrix is not applied either. Games that use environment mapping or scrolled and projected textures therefore render wrongly. The vertex stage should produce each needed stage's coordinates as fixed-function D3D9 would. Pre-transformed vertices should keep taking their sets as given.

At present the header's contract says texture coordinates are "passed through". The vg_inputs struct carries lighting, fog, point size and clip-plane state, but nothing about texture stages. The device has no means to hand the general vertex stage the TEXCOORDINDEX, TEXTURETRANSFORMFLAGS or texture matrix of each stage. So the per-stage coordinate pipeline cannot be done here. I need to extend the inputs and then make the output slot at gv_texcoord + 4 * s carry stage s's coordinates rather than set s.

I will give each stage a small record holding the raw index state, the flags and a 4x4 matrix. I am keeping the raw states instead of decoding them on the device side. The vertex code then switches on the TCI mode bits itself, and the pixel side can reuse the same record. I also add a stage_mask, so only stages the pixel cascade actually needs get computed. Stages outside the mask keep the set as read, which keeps old behaviour for simple draws. Finally, set_components records how many components each set has in the layout, with 0 when the set is absent. That count matters for padding: the input is padded with 1 after its last real component and 0 beyond, then multiplied by the matrix. Getting that count wrong would shift translation rows. A set the vertex lacks reads (0, 0), so it counts as two.

The rasteriser also needs to know how many components each stage delivers, for projection and sampling. The device will compute that, so I am exposing vg_coordinate_count along with vg_type_components for mapping D3DDECLTYPE to a count. That keeps one definition shared by both sides. Generation modes report 4 components for the vector modes, as (x, y, z, 1), and 2 for the sphere map. The reflection vector uses R = I - 2(N·I)N, with I normalised toward the vertex under a local viewer and (0, 0, 1) otherwise. The sphere map needs a guard against m = 0. Pre-transformed vertices skip generation and the matrix. I will also rewrite the header comment to state this contract precisely.

Tests should pin down several cases. A TEXCOORDINDEX should remap to another set. A missing set should read as (0, 0). Each generation mode should be checked, including the sphere map on the axis. COUNT2 with a translation matrix on a two-component set should check the 1-padding. Pre-transformed vertices should ignore both the matrix and the generation modes.